When a steered run is continued from a hot-start file that carries the earlier run's wave–flow exchange, the wave model has to pass over exactly the spectra that the earlier run read. Today it works this count out from the flow time and the steering interval instead. The continued run should pick up the spectrum record where the earlier run stopped, so its results match a run that never stopped.

Right now hot_start_skip returns early unless the steering interval is positive. Otherwise it sets n to the number of whole intervals behind the flow time, which is time_sec divided by steering_interval truncated to an integer, and then passes over that many spectra in spec_file. When the hot-start file carries the exchange, the earlier run had already read two spectra ahead, so the count from the time is too small. At 10.5 h with 3 h steps it gives 3, but the run has read 5. The context now has spectra_read, which holds the count from the file or -1 when the file does not carry the exchange.

I'll take spectra_read whenever it is zero or more, and use the time-based count only when it is -1. The early return must not fire when spectra_read is known, even if the interval is not positive, so its guard checks spectra_read first. A value of 0 should still go through and skip nothing. The diagnostic "Skipping N spectra" should report the value actually used. A test should check that a continued run takes the sixth record at its first exchange.